When the cluster file is read at start-up, each OpenBMC node makes its first REST login on the main thread. A BMC that accepts a connection and then answers slowly, or not at all, holds up start-up. Every such node adds its own login time-out before the daemon begins serving. The first login should not block the reading of the cluster file or the other nodes. It should happen on the node's own worker, before that worker runs any task. A failed first login should still be reported once, with libcurl's reason, and retried later as it is now.

Today openbmc_attach calls curlInit, which creates the handle and buffers and starts the detached worker on curlNodeThread. Then, still on the main thread, it calls openbmc_link::curlLogin(l, false). On failure, unless curlReplyTooLong is set, it formats a message into n->tmperrmsg and passes it to error_msg. Only after that does it set curlLastLogin and fill the FAN, TEMP and VOLT sensor tables. So a stalled BMC costs start-up the login time-outs, and this is repeated for every node. The worker also already runs while openbmc_attach is still writing fields it reads, which is a data race.

I plan to give curlInit a loginfirst flag that picks a different thread entry, curlFirstThread. That entry calls a new member, curlFirstLogin, and then falls into curlNodeThread, so the login comes before the first task is taken. I prefer this over queuing a login task: queuing would go through curlAddTask and could sit next to, or behind, tasks that the main thread queues. It would also need a new task code and its own failure path. The failure message cannot go into tmperrmsg, because that buffer belongs to the main thread, so the worker formats it in a local MSGLEN buffer. The curlReplyTooLong exception stays as it is. In openbmc_attach, curlInit now runs last, after curlLastLogin and the sensor tables are set, so everything the worker reads exists before it starts. The fatalf on failure is kept. The header comments about a main-thread first login need rewording. SIGPIPE also has to be ignored before any node is read, because libcurl sockets are now used from worker threads right away, so the signal call in cluster::init moves up.

A test should run curlFirstThread directly on a link whose only queued task is QUIT. It should check that the login URL was requested and that curlLoggedIn and curlInLogin are false. It should check that the stderr text carries curl_easy_strerror(res), that the thread returns null, and that no task is left queued.